The chunk reader builds its list of stretches that may differ in two separate ways: one for the read path and one for the mapped-window scan. Each has its own copy of the join-adjacent logic, and the list is resized for every chunk. I want one way to build the list, so both paths keep the same guarantees.

Today ReadChunk clears segments_ and appends through AddPiece, relying on the reserve in the constructor so push_back never grows the vector. CompareWindows instead resizes segments_ to kChunkSize / kPieceSize so ScanWindows can write through a raw pointer with its own count, and the vector's size is probably fixed up again after the scan. The merge rule, which extends the last stretch when it ends where the new one begins, lives in both AddPiece and ScanWindows. So the same list has two representations and two merge copies that could drift apart.

I will size segments_ once in the constructor and keep a separate segmentCount_. A single free AddSegment works on a pointer and count, so both paths share it. Segments() will return a std::span over the live count, and callers that used vector-only members still need a look. Capacity stays at one entry per piece, and merging can only keep the count lower. The read-failure path must reset segmentCount_ to 0. Tests should check that touching pieces merge into one stretch, that the read path and the mapped path give identical segments for the same files, and that a failed read leaves the list empty.